Measuring a single folder costs more than it should. Each cache read zeroes a full 1 MiB buffer, touching every page of it even when the file is small. Getting one folder's subtree lines out of cache text that is already in memory means scanning from the top. And the cache merge cannot report which lines it replaced, so the caller has to find them some other way. Folder measurements should touch only the memory the cache bytes need, locate a subtree in sorted in-memory text directly, and learn the replaced lines from the merge itself.

Today `ForEachLine` and `MergeStream` both hold their read-ahead bytes in a `std::vector<char>`. `ForEachLine` starts at `size_t{1} << 20`, and `MergeIntoFile` passes the same size as the chunk. A vector value-initialises its bytes, so every read zeroes the whole megabyte, and every `resize` when a long line fills the buffer zeroes the new half too. Those bytes are overwritten by the read before anything looks at them. The cost is pages touched and cleared for nothing, and on a small cache that is most of the buffer.

I'll add a small `ReadAhead` holder built on `std::make_unique_for_overwrite<char[]>`, with `data()`, `size()` and a `Grow(kept)` that doubles the room and copies only the bytes still in use. A vector with `reserve` and writes past its size would be undefined behaviour, and `resize` is exactly what zeroes, so a plain uninitialised array is the honest choice. Both call sites grow only when `have == buffer.size()`, so `Grow(have)` copies everything that is kept. Since the buffer is no longer cleared, I can also shrink the starting piece to `kReadPiece`, `size_t{1} << 18`, for `ForEachLine` and the merge in `MergeIntoFile`. A line longer than that still works because the buffer doubles. `MergeStream` keeps its `std::max<size_t>(chunk, 2)` floor, so the tests' tiny chunks keep splitting lines and CR LF pairs across reads.

`FindLineOfPath` already does the halving search I need for subtrees. It skips a header line, bisects to the first line not less than `path + " > "`, then walks the contiguous lines that begin with that key in any case. I'll split it into two helpers. `FirstLineNotBefore` returns the bisected start. `ForLinesBeginningWith` walks lines with a given prefix and stops when the callback returns false. `FindLineOfPath` becomes a caller that stops at the first exact path match, so its result must stay the same: the first matching line, or empty. The new `SubtreeLinesIn(text, below)` searches with `below` itself as the key and keeps every line under it. This replaces a read from the top with a logarithmic search plus a walk over only the lines that begin with `below`.

The edge case is that a prefix match is not containment. A folder whose name merely starts with `below` also begins with it in any case. So the walk filters each line with `UnderFolder` and keeps going (the callback returns true) rather than stopping at the first non-member. The walk ends only when the case-insensitive prefix stops matching, and in sorted text that is where the contiguous run ends. A header line is skipped only when `IsHeaderLine` says so.

`MergeIntoCache` gains a `StringList* replaced` parameter and sets `extras.Replaced` from it. The stream merge already fills `Replaced` when it is set, so the caller gets back the lines the merge dropped for the folder without a second pass over the file. Every caller of `MergeIntoCache` needs updating. Probably the measurement's seal code, which already takes an optional `replaced` list, should pass it through. I still need to check what passes null.

The test should check that `SubtreeLinesIn` over a text equals `SubtreeLinesOf` reading that same text from the top in pieces, for each folder and round, next to the existing `FindLineOfPath` check. It should skip the text kind whose first line is a folder's, because the stream reader probably treats a first line differently from a text that starts with a header. The existing merge tests with small random chunks will exercise `Grow` and the uninitialised buffer across split lines.